When the MM2 netlist reader (and the other format readers) rejects a file, the user gets only a negative error code such as -7 or -9. Nothing says where in the file the problem is, and nothing says what the code means. In a long netlist that makes the fault hard to find. Each failure should also report the input line where the offending entry starts, or 0 when nothing was read. Every code a reader can return should have a short description in both supported languages, so that a report can say what went wrong and where.

Today the MM2 tests build their reader through the test helper by handing it the `read_mm2` function directly. Their syntax-error test checks only two things: the returned code, and that `pins` stays at -1 on failure. The reader works on a condensed form of the input. Lines outside the `$PTS`/`$NET` sections are dropped, and a net carries on across lines that end with a comma. Once text is condensed that way, the original line numbers are gone, so no failure can be tied back to the file. I need the line carried along with the condensed text, not counted afterwards. Counting line breaks in the condensed buffer would be wrong whenever lines were dropped or joined.

I'm switching the helper to take a format identifier, `FORMAT_MM2`, instead of a reader function. That way one handle reaches the format's reader, its line tracking and its table of code meanings. With the helper pulling in the readers header itself, this test no longer includes it directly. The other readers' tests move the same way. The format-marks test then checks every format's table: each English phrase starts without a capital letter and has no trailing period, a Japanese counterpart exists, and -9 is covered while -10 is not. The comparison run also reports the line of a format error, so its tests gain a `line` check.

The edge cases decide what "the line" means. Empty input gives 0, since nothing was read. When the text ends at `$END` after a complete part, the answer is the last line read (3). A pin error inside a net that spans continuation lines points at the pin's own line, not the net's first line. The note-and-blank-lines case gives 6 for the bare `U3`. A part entry split across lines, such as `A!B` followed by `;U1`, must not confuse the count, so the later bad `DIP ! x` reports line 4. Lone carriage returns also have to count as line breaks. With no `\n` in the file, a single read returns every line at once, and `U3` must still come out as line 4.

The test should keep the table of cases and add an expected line to each: the existing syntax errors, plus the new multi-line, skipped-line and CR-only inputs. It should keep asserting that `pins` is untouched at -1. It should also require a non-null English meaning for every code this reader returns, so no reachable code is left without a description.